When the Qt build opens or saves a file, the file dialog comes up too small for its detail view. The name, size, type and date columns are cut off, so the user cannot read full file names or tell files apart without resizing the dialog and dragging the column borders by hand each time. The dialog should open in the detailed view at a comfortable size that still fits on the screen. Every column should be wide enough for what it holds, and the dialog should widen when the columns need more room than its list provides.

Today `QtToolkit::runDialog` builds a `QFileDialog`, sets its name filters, selects the filter and the suggested file name, and calls `exec()`. Nothing sets the view mode, the size or the column widths, so Qt's own dialog opens at its default size with default section widths. In the detail view the name, size, type and date columns are truncated. The fix belongs in this file, just before `exec()`, as a small helper in the anonymous namespace next to `qtIcon`.

Setting a fixed size is the simple part. I switch to `QFileDialog::Detail` and resize to about 860×500, bounded by the available geometry of the parent's screen. If there is no parent I use the primary screen, and if there is no screen at all I fall back to the size itself. Columns are harder, because the file system model reads the folder in the background, so measuring right after construction sees few or no rows. An obvious option is `QHeaderView::ResizeToContents` on every section, but that freezes the columns and takes away the user's ability to drag them. Instead I find the dialog's `QTreeView` and refit whenever the model reports rows inserted, data changed, a layout change or a reset. Several signals can fire in a burst, so I coalesce them through a shared `pending` flag and a zero-delay `QTimer::singleShot` parented to the view, which fits once per event-loop turn. Both the connections and the timer are tied to the view, so they go away with the dialog.

To measure, I take for each visible section the larger of the content hint and the header's own hint. `QTreeView` hides `sizeHintForColumn`, so I call it through `QAbstractItemView`. I resize only the sections whose width actually differs, which avoids needless relayouts. Then I compare the total against the viewport width and grow the dialog by the shortfall, but never past the room on the screen. Hidden sections are skipped. If the view or its model is missing, which can happen with a native dialog or a future Qt layout, I keep the size and view mode and do nothing else. Because the lambda captures the dialog by reference, the connections must not outlive it. They don't, since the view is its child.

A test should open the dialog on a folder with long file names and check three things once the model has settled: the view is in detail mode, each visible section is at least its content hint, and the dialog stays within the screen's available size. It should also check that a folder that fits leaves the dialog at the chosen size.